The option parser lets --since be later than --until, and it treats a session count of zero as valid. Either one silently produces an empty or meaningless report. Both should be rejected as usage errors, so a mistyped range or count is caught up front.

Today the documented contract of parseOptions rejects a date that is not a real YYYY-MM-DD and a session count that is not a whole number below 2^32. It says nothing about how the two dates relate, and it lets zero through as a count. So a swapped range like --since 2024-05-10 --until 2024-05-01, or a count of 0, parses cleanly and leads to a report with nothing in it. I want both to be errors, with the range check done after both dates are validated. The count becomes a whole number from 1 up to below 2^32. Equal dates should stay valid, since that is a one-day range.

The doc comment needs the two new rules added, keeping its note that nothing is printed. The parser body probably compares the dates as strings, which works because YYYY-MM-DD sorts that way. It also needs a lower bound on the count. Tests should pin down that since after until fails, since equal to until passes, 0 fails, and 1 passes.